Starting the Tarel program where there is no desktop session, for example over plain SSH or on a headless server, makes it abort rather than end cleanly, and the user gets no useful explanation. Instead, it should notice that no display is available, say so plainly on standard error, point to tarel-report as the way to produce the same reports without a window (with a couple of example commands), and exit normally with code 1. Starting under a platform that draws without a display, such as offscreen or VNC, must keep working.

Right now nothing checks for a display before the Qt application object is built. With no DISPLAY or WAYLAND_DISPLAY set, the xcb or wayland platform plugin probably cannot connect and Qt aborts while constructing the application. That is too early for `startUp` or the splash to help. So the check has to be a plain function that runs before any QApplication exists and looks only at the environment and the argument list. I am splitting it in two. One piece gathers the inputs: the platform from QT_QPA_PLATFORM, overridden by a later `-platform` or `--platform` argument, plus DISPLAY and WAYLAND_DISPLAY. The other piece decides and returns an optional message. This keeps the decision testable with a hand-built environment.

The platform string needs care. Qt accepts a semicolon-separated list tried in order, and each entry can carry options after a colon, such as "vnc:size=800x600". If any entry is not xcb or wayland, a start without a display is possible, so I don't refuse. "xcb;offscreen" passes, but "wayland;xcb" with no display is refused. An empty platform means the default, which on these systems needs a display, so it is refused unless a display variable is set.

The caller, probably `main`, still needs to print the message to stderr and return 1 before creating the application. That wiring needs a look. The test should run the real program in a subprocess with the three variables removed. It should check for a normal exit, code 1, and the message text. A table of environments should cover each platform case, and a check should confirm that `-platform minimal` on the command line is picked up.